The download utility looks for its hex files in a different user data folder than the client. Because each program works out the folder from its own application name, the downloader does not find the hex/ directory kept in the client's user folder. Both programs should resolve the same user folder, which is the one the client uses.

CFileLocations::userDataFolder() probably defers to QStandardPaths::writableLocation(AppDataLocation). That location includes QCoreApplication::applicationName(), so ArvexClient and ArvexDownloadUtil each get their own directory. The client's folder is the one that holds hex/, so the downloader misses it. The folder has to stop following the running program's name. I'll anchor it to the client's name instead. The other choice would be to make both programs set the same application name, but that name also shows up elsewhere, such as settings and window titles. Fixing the folder at its single source is narrower. I still need to check how userDataFolder() builds the path now, and whether any caller relies on the downloader having its own folder.

The test sets the application name to ArvexClient and records what Qt itself reports for AppDataLocation as the reference. It then asks userDataFolder() under each of the two names and expects both answers to equal that reference. It has to restore the previous application name afterwards, or the change would leak into the other test cases in the same binary, such as the shipped-file and unwritable-folder tests.